In the exclamation-mark options, a user can type a number outside the spin boxes' allowed 1..1000 range, and the generator uses that number as is. A fixed count or a random range taken from such text can misbehave, and the random draw may never finish. Values outside the allowed range should be treated as the nearest allowed value, so generation always completes with a sensible count.

Right now `WstawWykrzykniki` passes `SpinEdit_Tyle().Value()` straight to `WstawWykrzyknik`. In the random mode it hands `SpinEdit_Od().Value()` and `SpinEdit_Do().Value()` to `std::minmax` and then loops on `Random(doIlu + 1)` until the result is at least `od`. The spin box is meant to hold 1..1000, but its text can be typed past those ends, so `Value()` can be out of range. A negative or zero upper bound feeds `Random` a meaningless limit, and a lower bound the draw can never reach keeps the loop spinning. I also notice that `std::minmax` on two temporaries returns a pair of references to those temporaries. Binding `od` and `doIlu` through a structured binding therefore probably leaves them dangling. Rewriting this part with plain `std::min` and `std::max` into `int` locals removes that problem.

I clamp each field's value to `SpinEdit::kMin`..`SpinEdit::kMax` in one small helper and use it for all three fields. I am not changing `SpinEdit::Value` itself, since other callers may depend on it returning the raw text value; that still needs a look. Tests should cover a typed count above the maximum and one below the minimum for both modes, a reversed range, and equal ends. In each case the draw should end with a value inside the clamped range.